The self-check for the concrete page builds its own picture of what the page should show: it looks up the class table and runs the design calculation itself, and it hand-lists the ten page fields in an order that has to match. The benchmark keeps another copy of that field list. When the page's contents or order change, these copies drift apart unnoticed. The check should compare against the core's single description of the page and the window's own list of fields, so it stays in step with the page automatically.

Today CheckConcrete reads the class, grade and reinforced flag from the window. It calls ConcreteClassTable::Lookup and then Design, and builds a ten-entry want array from the table texts plus yc, fcd and fctd. It pairs that with a hand-written shown array of line edits. The same ten-field order is written out again in the benchmark's ConcreteFields. Nothing ties these together, so a reorder or a new field in one place silently breaks the comparison. I want the core to own the page description: one call that takes class, grade, reinforced and separator and returns the texts together with the optional design result, plus a field count and an ordered field array. The window then exposes its line edits in that same order, and the benchmark drops its private copy and sizes kConcreteTexts from the shared count.

The "no design values" case must still show up. That means the page result needs to keep design as something testable, not just flatten it to strings, so the early return still fires. Both arrays are sized by the same count, so the loop over want.size() stays in bounds. In CalcYc the bad-number message should come from the design's reported failing input rather than a re-parse with numtext. A test should confirm that every class, grade and reinforced combination matches field by field, in order.